A room's information pane shows only "没有统计数据" today. The statistics bases are never opened, so a room can give no pattern hints. A room needs hints drawn from the statistics, knowledge and library results, and a way to open a detailed view of them. Without this, a player studying a position gets nothing from the bases.

DesktopDefaults is the bundle each room reads its shared services from: sounds, the program log, the last match, the record translator. Nothing in it points at the pattern bases or the library's catalogue, so a RoomWindow has nothing to compute hints from. The startup comment even says the statistics bases stay closed until their subsystem exists. I am adding non-owning const pointers for the bases and the catalogue, with null meaning no hints or no games. I am also adding a std::function callback for the "查看详细统计信息" button that takes the RoomWindow, so the room never depends on the desk that owns the detail dialog. Forward declarations keep this header light.

The application has to fill these in when it copies settings into defaults, and clear them before the pattern desk and library are destroyed, so no room keeps a dangling pointer. The room must cope with a null catalogue, probably by passing an empty one. It must also show no hints during an engine game. Tests should pin down that null bases give an empty report, and that an empty callback makes the button do nothing.